The window class exposes more public methods than callers need. Toggling the red display, following app links and reading the settings are internal helpers, yet anyone can call them. The public surface should only be what outside code and the start page's buttons actually use. This keeps the interface honest and harder to misuse.

Right now the class header lists startLookups, importList, exportList, toggleRedDisplay, followAppLink and readSettings together as public members. Only the first three are what the Start, Import and Export buttons and their start-page links trigger. toggleRedDisplay, followAppLink and readSettings are wiring used inside the class. This matches the tidy-up elsewhere in the project: helpers like isRdapThrottle and changesJson are moving out of headers into anonymous namespaces, and statement running is being folded into a private execute helper.

I plan to move those three declarations into the private section, keeping readSettings' comment. I'll also add a short comment on the remaining public trio saying what they are for. Before doing that I need to check that no tests or other files call toggleRedDisplay, followAppLink or readSettings directly. Any that do must go through the public actions or the UI instead. A build that still compiles the tests is the main check. Behaviour should not change.